ShadedCoverage, which maps an 8-bit coverage image to premultiplied ARGB through a 256-entry shade table, queries the coverage image's width and height on every loop iteration. This per-pixel loop is hot, so I want it tightened without any change in output.

Right now ShadedCoverage builds an ARGB32_Premultiplied image the same size as Coverage. For each row it takes the source and destination scanlines, then writes Shades[from[x]] into each pixel. Both loop conditions call Coverage.height() and Coverage.width() on every pass. The inner condition runs once per pixel. The compiler probably cannot always prove that the writes through the reinterpret_cast QRgb pointer leave Coverage unchanged, so it may not hoist those calls out of the loop itself.

I'll read width and height into local const ints once, before the loops, and use them in the loop bounds. This is simpler than rewriting the loop with pointer arithmetic or std::transform, and it keeps the code readable. Behaviour stays the same, including the early return when image.isNull(). A test should check that the output is pixel-identical to before, using a non-square coverage image so that swapped bounds would show up.